The home screen's drop-down menus, the settings "more" menu and the sort menu, each build their white, grey-bordered, shadowed box from the same run of styling calls. The duplication invites the two menus to drift apart. Both menus should keep exactly the same box look, defined once.

Today btnMoreAction and the menuBox helper each set the same eight properties on their UIImageView: a white background, interaction enabled, a #d5d5d5 border of width 1, and a black shadow with zero offset, opacity 0.8 and radius 4. The sort menu also sets a corner radius of 5, and the settings menu sets its own tag. The shared builders header already holds small inline helpers for the home-screen views. I'm adding an inline styleDropDown there that takes a UIView reference. That way it works for the UIImageView boxes and for any other view. Because colorFromHexString lives in Screen/ScreenHelpers.h, this header needs that include now.

The per-menu details stay at each call site: the tag, the frame and the sort menu's corner radius. Setting the corner radius after the shared styling is fine because styleDropDown never touches it. The file that defines menuBox has to include the builders header. A check should confirm that both boxes still show the same border, shadow, background and interaction values, and that the sort menu keeps its rounded corners.